Request sizing in the framed reader protocols borrows the minimum reply length to count the bytes wrapped around a request's data. The numbers agree today, but the two are different quantities. Request framing should say what it means, so that a change to reply layout cannot quietly break request sizing.

Right now the va_frame sealRequest computes the frame length as dataLength plus kMinReply, which is documented as header, LEN, status, CRC: a reply's layout. A request carries header, LEN, CMD and CRC around the data instead. Both come to 6, so the result is correct by coincidence. The same pattern appears in the vc_frame sealRequest and in IVCTsmReader::exchange, which bounds data.size() by kCapacity minus kMinReply. Anyone reading those lines cannot tell whether reply size was really intended.

I'll add a separate kRequestOverhead constant next to kMinReply in each frame namespace. It is 6 for va_frame, and 8 for vc_frame (AA 66 ADDR 00 LEN_H LEN_L CMD … SUM). Every request-side use then switches to it. Hard-coding the literal at each call site would scatter the meaning. Behaviour should not change. A test should pin sealRequest's returned length at data length plus overhead, including the largest va data length, kMaxDataLength (254), which fills kCapacity exactly. It should also check that one byte more is refused. The other frame families probably need the same check.